The pane benchmarks time the node tree build (Sprigs_Build) and the pane's rebuild (StructurePane_Rebuild) as Google Benchmark repetitions. The structure-view benchmark times the same build with its own function. Its comment says the free of each tree has to be settled outside the next build, but the pane's copy doesn't do that. The two tree timings should be measured the same way, so that comparing the rebuild against the bare tree means something.

In the structure-view benchmark, buildOnce evicts the caches and times only the construction of a TRootSprig and AddItems. It checks with countNodes that no component was left out, resets the tree, and makes one 64 KiB allocation, so the allocator's deferred merging of small blocks falls outside the next timed build. It is driven by timeInTurns, which alternates the 1000 and 10000 sizes. The pane benchmark's Sprigs_Build runs through Google Benchmark with PauseTiming around evictCaches. There the tree is destroyed at the end of each iteration and nothing settles the free, so part of that cost probably leaks into the next repetition. StructurePane_Rebuild uses the same Benchmark pattern, and the 1.3 ratio check compares the two.

I'll move countNodes and buildOnce into the shared module file as buildTreeOnce, declare it in the module header, and have both mains call timeInTurns with it. Sharing one function is better than keeping a second tuned copy that could drift. StructurePane_Rebuild becomes rebuildOnce so it runs in turns alongside the build. Registering through timeInTurns inside main, before runBenchmarks, has to keep the names Sprigs_Build/10000 and StructurePane_Rebuild/10000 that the ratio checks look up. I still need to look at how timeInTurns names its runs. A check should confirm that both suites still report these entries and that the throw on missing components still fires.